The display has no way to show only some of the jobs in the logs: every job record the scan finds is shown. Users want to narrow the output to jobs that match given criteria, such as field patterns on user name or job type, or a time range. Jobs that are not chosen, and the records that follow them, should be left out entirely. Repeated headers and the job limit should count only the jobs that are shown. The output must also be byte-for-byte the same whether the display runs on one thread or on two.

Today `show_records` builds a `DisplayMaker` over the scan's `RecordIndex`. It walks a `Position` whose cursor moves group by group, and `group` shows a job and the records that belong to it. `jobs_shown` drives the repeated header every `job_count` jobs. When the index is more than four times `stretch_groups`, a `ParallelDisplay` plans stretches from copies of `Position` and hands them to two `StretchMaker`s, each with its own `DisplayMaker`. Nothing on this path can leave a job out.

Which jobs are chosen is decided outside the display. A `SelectedJobs` object is filled during and after the scan, and the display only asks `shows(n)` for the n-th job record. That ordinal is not `jobs_shown`, which counts only the jobs that are displayed and has to stay that way for the header cadence. So `Position` needs a second counter of job records the cursor has gone past, shown or not. `show` must bump it too, since `show` moves the cursor over a job as well. Keeping the counter in `Position` also means that a planned stretch start carries the correct ordinal to whichever thread makes it, because the planner probably advances copies with `group(at, false)`.

I put the selection test at the top of `group`, before the repeated-header logic and before the `render` check. A skipped group then emits no header and moves the same way whether it is rendered or only passed over. When the entry is unselected, a small `pass` step takes the job, if the cursor is on one, and the non-job records after it, stopping at the next job or at the end. With a null pointer the test is skipped and the display behaves as it does now. The driver passes null whenever the selection is inactive. I considered rebuilding a filtered index before the display, but that would duplicate offsets and log boundaries and would complicate the stretch planning. Skipping inside the walk keeps one index and one plan.

There are edge cases. The condition also skips a group whose entry is not a job whenever a selection is active, so records ahead of the first job are dropped when the user narrows the output. That seems right, since they belong to no chosen job. `jobs_passed` has to advance only for job entries, in both `pass` and `show`, or the ordinals drift after documents. Because the job limit is applied when the choice is made, the display only needs to honour `shows`.

The pointer has to reach every `DisplayMaker`. That means the constructors of `StretchMaker` and `ParallelDisplay` take it and store it, `show_all` passes it to both makers, and `show_records` gains the parameter. Callers follow: the driver builds the selection from the settings' matches and since/until words, and the test helper that runs a display takes an optional selection.

The test to extend compares one thread against two. Selected runs should cover damaged logs alongside clean ones, a repeat count of seven, a `start_after` of 3 with `job_count` 7 so that the stretch boundaries fall on a different record, and a limited run in JSON. The selection halving should also be forced low on two threads, so that the parallel choice and the display both get exercised, and the output should still exceed the size floor so the runs are not trivially empty.